Saving over an existing file loses what the old file had besides its contents: natively the replacement comes out with its own permission bits, not the old ones. Saving should keep the old file's permissions and leave the old file untouched on failure. The new file written beside it must also never overwrite an entry that already has that name.

On POSIX, replaceFile is just a rename of `from` over `to`. The result therefore carries whatever mode the temporary file got when it was created, and a save quietly resets the permissions of a file the user had set. My fix: stat the target first, and if it exists, chmod the source to `old.st_mode & 07777` before renaming. If the chmod fails, I return errno before the rename, so `to` stays as it was. If the target is absent, the stat fails and I do a plain rename. The shared signature gains a `backup` name because Windows moves the old file aside under it. Natively that argument is unused. Every caller of replaceFile needs to pass one, which probably includes the save code.

For the temporary file I add createNew, using O_RDWR|O_CREAT|O_EXCL, so an existing file or folder of that name is refused instead of truncated. I also add isAlreadyExisting, which matches EEXIST, so callers can pick another name. Tests should check four things. A replace leaves no backup behind. A replace onto an absent name works. createNew refuses both a file and a folder and leaves the file's contents intact. createNew writes a free name normally.